In the variable definition tables, only some row attributes can be chosen from current values: display and edit formats, minimum and maximum limits, handling and the action lists. Label, help and unit can only be constants. Each of the choosable kinds also has its own small wrapper and its own way of saying "absent", so the builder reads each one differently. I want every attribute to work the same way. A row should be able to give a constant, name a selection function beside the rows, or leave the attribute out. Table authors should not need to know which attributes allow which form.

Today each choosable attribute has its own struct. Format holds a text and a pick, and counts as present when either is set. Limit holds a Number, a pick and a present flag. HandlingDef holds a fixed Handling and a pick, with no notion of absence beyond Untouched. Actions holds a span of method names, a pick and a present flag, plus a templated array constructor. Label, help and the constant unit, on VariableDef and on Family, are std::optional<LocalizedText>, so they cannot be chosen at all. The builder has formatOf and limitOf helpers, an inline ternary for handling and another inside actionList. It is the same idea written four times, and three attributes cannot use it.

I will replace all of these with one template, Chosen<T>. It holds a constant, a pick function taking Operands, and a present flag. It has a constrained converting constructor for anything convertible to T, a constructor from the pick, and value(v), which calls the pick if there is one and otherwise returns the constant. Format and Limit become aliases of Chosen<std::string_view> and Chosen<Number>. The action lists become Chosen<Methods>, with Methods as a plain span alias at namespace scope. Handling and the three texts become Chosen as well. I prefer this to adding a fourth and fifth hand-written wrapper for the texts. Writing `.label = setpointLabel` in place of `.label = "Setpoint"` then reads the same for every field.

The edge cases need care. Format used to count an empty text as absent. Now any constant makes it present, so a row that explicitly wrote an empty format would start setting an empty display format. The rows probably don't do that, but I need to check. For handling, the builder should check present first and then still skip Untouched, so both "absent" and "chosen Untouched" leave the object alone. The unit falls back the same way as before: the row's own unit if present or if there is no family, else the family's unit. An empty action list that is present is still installed. The converting constructor relies on implicit conversions: int and double to Number, const char* to string_view, a string_view array to the span, and string literals to LocalizedText. If any of Number's or LocalizedText's constructors are explicit, the rows will stop compiling, so I need to look at those. A function name should never satisfy convertible_to for these T, so the pick constructor wins without ambiguity.

The header can drop optional and add concepts and utility for the requires clause and std::forward.

Everything that named the old types has to follow. In the builder, formatOf and limitOf go away. present() becomes the present member. actionList takes Chosen<Methods>. Label, help and unit go through present and value(v). Selection functions returning Actions::Methods, such as unitUpdateForMode, now return Methods. Any other code that touched .fixed, .text, .number, .methods or HandlingDef still needs a search across the project.

A test should pin down several cases. A label given by a selection function must follow the operand values. A row without its own unit must take the family's unit, and a row with one must keep its own. An absent handling must leave the flags untouched. A present but empty action list must still be installed. Constant and chosen limits and formats must produce the same type settings as before.